Several function-local static lookup tables are named plain `table`. Other constants in the codebase use a `k` prefix, so these break the naming convention and read like ordinary locals. Rename them to match, purely for consistency and readability, with no change in behaviour.

In `DrawnButton::properties()`, the `PropertyTable<DrawnButton>` is a function-local static const built once from `savedProperty<B>` entries and returned by reference. It is called `table`, but constants such as `kLatinEnd` and the `Fields` members like `kAppearance` use the `k` prefix. `DrawnPanel::properties()`, `NoteTextEdit::properties()` and the `latinFolded()` lambda-built array have the same problem, so I'm renaming all of them together rather than leaving a mixed style. I'm not changing anything beyond the name, such as moving the tables to namespace scope or making them constexpr, because these renames are meant to be cosmetic.

The identifier is local to each function, so only the declaration and the `return` need updating in each. Static initialization and the returned reference stay as they are. No new test is needed. The existing property save and load tests, which probably exist and are worth checking, should keep passing unchanged, and a clean build confirms that no stray uses of the old name remain.